When navigation files do not cover part of a moving survey, motion compensation quietly drops the affected points. The only trace is a single log line naming the first point index. Users cannot tell how many points were lost or which time span the navigation is missing. A file can even lose every point and still produce outputs that hold only placeholders. The user needs to see how many of the valid points were lost and the time range that was missed. A file left with nothing should fail.

Today MotionCompensate returns nothing. For each point it asks the solver at the shifted time t. When no solution comes back, it logs once that no NAV solution was found after point j, then marks the point filtered and moves on. The caller cannot know how many points went this way or when they fell, so it cannot warn well or decide that a file is worthless. I will have MotionCompensate return a small summary: valid points seen, valid points removed, and the first and last removed instant in ticks with the shift included. I will keep the existing log line as it is.

Only points that were still valid on entry should count. Points an earlier filter removed must stay out of both totals, so that "removed equals valid" means no point had navigation. Point times need not rise through the array, so first and last are a min and max seeded from the first removal, not taken in array order. A stop returns the partial summary. The filter-pass step has to store the result in its context, which therefore becomes non-const. The file processor then turns it into a warning or an error. One test should check the counts and instants for a gap in the middle of a file. Another should check that a point filtered earlier is ignored, with times placed in descending order.